When the program starts before the system tray does, for example with "Launch at startup", it never shows a tray icon for the rest of the session. The icon should appear as soon as a tray becomes available, so the tray menu is reachable in that case too.

Today initTrayIcon asks m_menus->createTrayIcon once, at start. Judging by the null check before connecting activated, that call gives back nothing when no tray exists, and nothing ever tries again. A tray that comes up a little later is simply missed. I'll move the creation into its own createTrayIcon slot and have initTrayIcon start a small SystemTrayWatch. The watch checks seams().systemTrayAvailable on an interval and emits trayAvailable when the answer turns true. I poll rather than retry once because I can't know how long the tray takes to start. Going through the seam, with the interval on the fixture's clock, lets a test control both.

Since the slot only runs once a tray exists, I'll drop the null check. I still need to confirm that createTrayIcon in the menus class can't return null for some other reason. The watch must signal only once, otherwise a second icon would replace the first. The test should pin this down. With the seam false, advancing several intervals leaves no icon. After flipping it true, one interval yields a visible icon whose context menu is the tray menu. Further intervals keep that same icon.